Several test sources do not match what the project's formatter produces. In the URL IDNA tests, the trailing comments in the case tables sit at uneven columns. Other test files have out-of-order includes, designated initializers packed onto long lines, and arrays wrapped by hand. Every run of the formatter therefore rewrites these files, and real edits get buried in whitespace noise. The goal is to bring the files to the formatter's canonical layout so a formatting check passes cleanly. Test inputs, expectations and behaviour must stay exactly as they are.

The two tables in the IDNA tests describe real behaviour. One covers cases where browsers and IDNA 2008 disagree. The other covers hosts that arrive already in Punycode. Each row is an input URL, an expected host or nullptr, and, in all rows but one, a short comment explaining the case. The content is fine. The problem is the column where the comments start. In the first table they begin several columns to the right of the longest entry. In the second table the rows are aligned about one column short of the widest entry, the one with the mixed-case "XN--N3H.Example" prefix. The formatter probably aligns consecutive trailing comments to the longest line plus its usual gap, so it wants to move them in both tables.

I will let the formatter decide the layout instead of hand-aligning, because a hand-picked column would just drift again. One point needs care. In the second table, the row for "xn--fa-hia.de" has no comment, so it breaks the run of trailing comments. The rows before it form one alignment block, anchored by the "XN--N3H.Example" row. The rows after it form a separate block that aligns to its own longest row. I expect the two blocks to end up at different columns, and that is what the formatter produces, so I will not force them to match.

The other test files have the same cause and get the same treatment. Includes get sorted within their block. The News designated initializer is split one field per line. Case descriptions are moved onto their own line when the row is too long. The scheme, base, credential and host arrays are repacked or laid out one element per line. None of this touches a value. The string literals, the \u escapes, the nullptr expectations and the large unsigned constant all stay byte for byte the same. I need to check that reordering the includes does not change which declarations are visible. The headers involved are all project headers, so the risk looks low, but I will build to confirm.

There are two edge cases. First, the comments contain non-ASCII text, such as ß in "non-transitional: ß stays". Column alignment should count characters, not bytes, so I will look at the result rather than assume the alignment is right. Second, rows with Unicode escapes are measured by their source text, not by the decoded string, which is the intended behaviour.

No new test is needed, because behaviour does not change. The existing UrlIdna cases and the banner and URL-parsing tests should still pass without any edit to their expectations. The check that matters is that running the formatter again over these files changes nothing. That shows the files are now in the formatter's canonical form.